When the amplitude field is stepped down with the arrow key from a value just above its minimum, such as 0.95, the result should be exactly the 0.5 floor. That case needs a regression check so the field cannot go below its minimum or land on an off-grid value near it.

The `ArrowSteps` table already checks amplitude stepping in 0.5 increments. Up from 10.0 gives 10.5, down from 10.5 gives 10.0, and down from 0.7 clamps to 0.5. The 0.7 case subtracts a full step, which leaves 0.2, well under the floor. That is an easy clamp and tells little about the boundary itself. What is not pinned is a start value where one step lands only slightly under 0.5. From 0.95 the raw result is 0.45, and a floor comparison with an epsilon or tolerance, or any rounding or grid snapping done before the floor is applied, could let that value through or snap it somewhere other than 0.5.

I still need to check `stepAmpArrow` to see exactly how it orders the subtract, the snapping and the clamp against the floor, and fix it if 0.95 does not yield 0.5. Either way, the test should assert that stepping down from 0.95 gives exactly 0.5. I am keeping the existing 0.7 row, because together the two rows cover a far undershoot and a near-boundary undershoot.